Writing a merged file ends with a separate pass that folds equal objects across the whole output again, even though most of it was already folded while the merge ran. On large merges this redoes work for nothing. The last pass should deal only with what was made since the previous fold: outlines, names, labels, and copies from inputs still open. It must still fold them against everything kept earlier and must still redirect the trailer's references.

Today `dedupeObjects` builds a fresh `ObjectFolder::Impl` and hands it `getAllObjects()`, every page, and the trailer as the only holder, with release off. `ObjectFolder::foldNewObjects` already folds, step by step, the objects from `m_nextId` up to the current count. It uses the form's default resources as holders and frees the folded copies. So the final pass goes over every object the incremental folder has already settled. It also starts from an empty Impl, so it gets nothing from what that folder has already kept. I want one more call on the same folder, `foldRemaining`, that shares the body with `foldNewObjects` through a `foldSince(bool release)`. It takes only the objects since the last call and folds them against the kept set in `m_impl`.

The final call differs in two ways. It must not free folded copies, because objects made earlier may still refer to a folded one. The writer leaves out whatever nothing refers to. It also has to add the trailer to the holders, so that the document information points at the kept objects. `writeOutput` then calls `output.folder->foldRemaining()`, and `dedupeObjects` goes away; any other callers still need a look. While I'm here, `fieldAppearances` can return at once when the root has no `/AcroForm` dictionary, since no filler can rewrite a field then. Tests should check that equal streams from late copies and from the info dictionary still end up stored once, with references redirected, and that the written file passes a clean check.